The panel's "Memory" and "Erase" toolbar buttons do nothing today. Clicking Memory should download the logged sets from the meter's memory and list them. Clicking Erase should clear that memory after warning the user. Without these, data logged on the meter cannot be reached from the panel.

PanelWiring's constructor builds the graphs and the recorder and attaches a handler to the toolbar button that stops recording. Nothing is registered for "Memory" or "Erase", so those buttons are dead. The download and erase logic now sits in its own class, LoggerCommands, with memory() and erase(). Here I only need to own one instance and route the two buttons to it, using the same setToolbarHandler pattern as the recorder. Putting the logic in the wiring class would make it much bigger and harder to test. The constructor takes services, state, the panel as PanelTimers, and the panel again as the parent widget. That way memory() can pause the panel's timers during a download.

The header needs a forward declaration and a private std::unique_ptr member. The destructor is already defaulted in the .cpp file, so the unique_ptr to an incomplete type works once LoggerCommands.h is included there. The lambdas capture this. That is fine because m_logger lives as long as the wiring does. A test should click "Memory" and check that a download starts, and click "Erase" and check that the confirmation appears.